The Firebird access classes (client loading, connection, statements, messages, errors, script runner) live in the store directory and namespace, next to order-specific code like the bond-wire rows and order columns. Code outside the store, such as the measurement table loader, has to reach into store internals just to talk to the database. The generic database layer should be its own module with its own include path and namespace (`db`). Order-specific helpers should sit apart from both. This makes the dependencies visible and lets other parts use the database layer without pulling in the store. Behaviour must not change.

This record writer sits in the store namespace and uses the Firebird wrappers unqualified: FbConnection, FbTransaction, FbStatement, FbMessage, FbField, FbType and FbError. It includes them from the store directory, together with BondWireRows and OrderColumns. That works only because everything shares one namespace, and that is the thing to undo. The wrapper types know nothing about orders or records. Other code, like the measurement query in the table module, already names them as store:: types, which ties that module to the store for no good reason.

The plan is to move the wrapper headers into a db directory under a db namespace. Order-specific pieces like BondWireRows, OrderColumns and ChangeDocumentation go into an orders directory. In this file that means new include paths and a db:: prefix on every wrapper type. That covers the parameter field list in RecordParamFields, the BindRecord signature, the Prepared helper's members and methods, the constructor, Prepare, Insert, InsertSpooled, UpdateHeader, AttachmentId and EndAttachments, and the catch clause around the bond-wire write.

I could also put a using-directive for db inside the store namespace, or one using-declaration per type, and leave the body untouched. I prefer spelling out db:: at each use. A blanket using-directive would bring back the same blurred boundary the move is meant to remove. Explicit qualification also shows at a glance which calls cross into the database layer. The table module gets the same treatment. The catch of db::FbError needs care. If it kept a stale store-level name, it would at best fail to compile. At worst it would stop catching the exception, and then a refused bond-wire write would abort the whole header update instead of only setting bond_wires_refused_.

The order helpers are still called unqualified here: BondWireRows, UpdateColumns, UpdateSql, OrderParamFields and BindOrderColumns. Whether they keep their current namespace after moving directories still needs a look. If they move to a new namespace, these calls need qualifying too. The longer qualified names push several lines past the column limit, so the formatter will rewrap the Get signature, the fields.empty() branch and the five-field list in InsertSpooled. That is cosmetic only.

Logic must stay exactly as it is. Prepared::Get still builds the statement into a temporary and, when there are fields, only assigns it after the params message exists. Count still opens an Int64 cursor and checks for a value above zero. PFUNKTION still sits at index 22 as Int32, and the event parameter count is unchanged. Beyond this file, the RecordWriter header has to change its constructor parameter and its connection_ member to db::FbConnection. TDM412, the measurement query, and the test support code with DbProbe need the same include and namespace updates. Any build file listing sources by directory must follow the moved files. Other changes that land alongside, such as DbProbe running ExecuteImmediate through the transaction, have to be made there and are not this file's concern.

No new behaviour needs testing. What a test should pin down is that the existing store tests still build and pass against the moved layer: spooled inserts returning OrderGone or Stored, header updates with bond wires, and the bond-wire refusal path still being caught. The build itself should confirm that nothing still includes store/Fb* headers and that the db layer compiles without depending on the store.